The ini-backed settings store needs a pinned-down rule for where its file lives. With no path set, it should use a file named after the program, with a .ini extension, in the program's folder. A bare name such as "settings.cfg" should also land in that folder, with its extension replaced by .ini. Settings must not scatter into whatever the working directory happens to be.

TPkRegIniFile reports its file through Path() as a std::string, and SetPath takes whatever name the caller supplies. Nothing in this test file yet checks how a default or relative name becomes a full path. That is the risky case: a bare name could quietly resolve against the current directory, or keep a foreign extension. I still need to check how the class builds the path, and whether it does so only on first access. The test probes SectionExists and ValueExists before each Path() check, so that any lazy resolution has already run.

The expected values come from the same source the application would use. QCoreApplication::applicationFilePath() gives the program's path, and QFileInfo provides absolutePath() and completeBaseName(). The default case should equal that folder plus the base name plus ".ini". For SetPath("settings.cfg"), the result should be the program folder plus "/settings.ini". Probes on a missing section and a missing value also confirm that an absent file reads as empty and does not fail. This needs the QCoreApplication and QFileInfo includes.